The name a file gets while it is moved out of the way for a moment (during a rename cycle or a case-only rename) ends in ".aside". That makes it longer than the ".tmp" temporary name. It should be exactly as short as the temporary name. The sweep of stale temporaries must keep leaving such a file alone, because it belongs to the user.

Right now `AsideNameBeside` builds ".quillmark-" plus 8 letters or digits plus ".aside". `IsAsideName` recognises that pattern through `NameOfPattern`, which it shares with `IsTemporaryName`. Because ".aside" is longer than ".tmp", the moving name can be longer than a temporary one. I want it the same length, so I'll switch to a three-letter ".mov" suffix and call the function `MovingNameBeside`. I'll drop the aside predicate too: the tests are probably its main users, though I still need to check for other callers. With it gone, `NameOfPattern` has a single caller, so I can fold it back into `IsTemporaryName`.

The tests shouldn't depend on a platform predicate for this. In the record test, the `kMinimalRecord` fixture steps change to ".quillmark-00000000.mov". `hostileNamesSurvive` checks the swap target directly: it must start with the folder path plus ".quillmark-" and end with ".mov". The other tests drop the header and match on the ".quillmark-" prefix, which is stricter for the after-pass check. The one edge case worth a test is the sweep. An old, regular file under a moving name sits beside stale ".tmp" files, and it must survive, since only the ".tmp" pattern gets removed.